Searching or exporting many localizer sections reads the text-resource table once per section, which gets slow when a request covers dozens of sections. I want a single pass over the table that hands each section its texts. It must give every section exactly what reading that section alone gives, including nested sections such as "A_B" inside "A", and similarly named ones such as "AB".

Today TLSectionReader::Read queries the table for one section and keeps only the rows whose owner, after Split, equals that section. A longer section that starts the same way is skipped. A caller with many sections repeats that query for each one. I want a ReadAll that walks the whole table once, in STRINGID, LANGUAGEID order, and calls a visitor per section when that section is complete. Only a one-pass walk avoids the repeated queries. The hard part is ordering. In ID order a nested section's range ("C_N_A_B_...") falls inside its parent's range, and a sibling like "C_N_AB" sorts among them too. So I keep a stack of open sections and close one when the current ID has passed beyond "S_…" or when the table ends. A nested section closes before its parent, and the parent keeps gathering rows after the child's run ends.

The test has to pin down exactly that equivalence. It puts the parent's rows on both sides of a nested child, adds a sibling "C_N_AB", a bare-ident row limited to one language, and rows in Cyrillic. Then it checks that ReadAll yields each section once and that the map it builds equals the one built by calling Read for each of Sections({}). The keys must be exactly those three sections, and the parent must hold five texts. The count of five also checks that the child's rows stay with the child. The search code can then use the one-pass walk when PrefersOnePass says so.